Sorting a module's export list in the PE viewer is slow when the module has many exports, most noticeably for the "address or forwarded" and "section" columns. Every comparison during the sort rebuilds the same text for both entries, either a hex address string or a section-name lookup. The sort also shuffles the full export entries around many times. Clicking those column headers on a large DLL should feel as quick as sorting by name. The resulting order must stay exactly as it is today for every column and both directions, and entries that compare equal must keep their current relative order.

Today `TRtPeExportFuncList::Sort` runs `std::stable_sort` straight over `items_` with a comparator that derives its text keys on demand. For `esAddressOrForwarded` the `forwardedOrAddress` lambda formats the address with `QByteArray::number(..., 16).rightJustified(8, '0')` for both sides of each comparison. For `esSection` the `sectionName` lambda calls `image.SectionNameOfRva` each time. A sort does on the order of n log n comparisons, so each export's key is rebuilt many times, and each one allocates. On top of that, stable_sort moves whole `TRtPeExportFuncItem` values, which carry several `QByteArray` members, through its merge buffer.

My fix is to compute the key once per export, before sorting, into a vector parallel to `items_`. Only the three text-keyed types need it: `esForwarded` takes `ForwardTarget` as it stands, `esAddressOrForwarded` takes the forwarded-or-padded-hex string, and `esSection` takes the section name, or an empty array for forwarded entries. The comparator then works on indices. `esForwarded` and `esSection` share one branch that compares keys and falls back to `byName`, while `esAddressOrForwarded` keeps its plain key comparison with no name tiebreak, as now. The other types read the item fields directly, as before.

I could keep sorting the items and cache keys inside them, but that changes the item type for a view concern. Sorting a vector of `size_t` indices keeps the keys outside the item and makes each move during the sort cheap. Afterwards I build a new vector by moving `items_[index]` in `order` sequence and assign it back. Because `order` is a permutation of 0..n-1, each item is moved exactly once, and no moved-from entry is read.

The result has to be identical to the old one. The index vector starts in the current item order, and stable_sort on it keeps ties in that order, so stability is the same as sorting the items directly. Descending still works by swapping the arguments, so equal entries keep their original order in both directions. For types that use no key the vector stays default-empty arrays, which is harmless. An empty list gives empty vectors and no work. The early return on an unchanged sort state stays in front of all of this, and `sortType_`, `descending_` and `sorted_` are set as before.

A test should sort a list that mixes forwarded and non-forwarded exports, including duplicate addresses, names and section names, by every `TSortType` in both directions. It should compare the result against the order the old comparator gives. In particular it should check that forwarded entries land with the empty section name under `esSection`, and that equal keys keep their prior order.